The printer keeps its output profile and its gathered-but-unwritten text as process-wide globals. The profile is set once with `use_profile` and then quietly drives every template print. The gathered bytes live in one file-level buffer. Because of this, two runs in one process (for example a notation run and a compilable run, or tests that switch profiles) share state and can leak into each other. Tests also have to remember to reset the profile afterwards. What is wanted: each run owns its profile and its pending output, so that separate runs stay apart and a template can be filled for a given profile on demand.

Today the printer has a namespace-level `printer_detail::chosen`, set through `use_profile`. `Template::append_to` reads it via `chosen_profile()`. In an anonymous namespace there is also a single `Gathered` holding a `FILE*` and a `std::string`. `print` and `write_block` both go through `gathered_for`, while `write_gathered` and `close_file` use the `Gathered` directly. That function refuses a null file, flushes whatever was gathered for a different file, and hands back the shared string. Every caller in the process therefore shares both the profile and the buffer. The profile test shows the cost: it flips the global, then has to set it back to kNotation at the end.

I'll move all of this into an `Output` object that a `Writer` holds, one per run. It keeps `file_`, a `Composed` buffer tagged with its profile, and a set of scratch `Composed` texts of the same profile. `Template::append_to` takes the profile explicitly, and a second overload takes a `Composed` and uses that text's own profile. That way the choice travels with the text being built instead of living in a global. I could have kept a global and saved and restored it around each run. That is still order-dependent and easy to break, so I'm not doing it. The `Writer` gets `print` and `write_block` forwarders so its writers don't each have to reach through `out()`.

The behaviour of the buffer stays as it is. A null file is still refused up front. Switching files still flushes the old file's bytes first. Reaching `kGatheredWrite` still triggers a write, now through `write_when_large`. `close_file` still flushes only when the file being closed is the one gathered for, then forgets it. `write_block` now takes a `string_view`, and its callers need a look to confirm that is fine. One edge case: bytes that are gathered but not yet written are dropped if the `Output` is destroyed during a raise. That should be stated in the header. Every caller of the old free `print`, `write_block`, `write_gathered` and `close_file`, and of `use_profile`, has to move to the run's `Output`.

Tests should check that filling a template with an explicit profile, and filling a `Composed` of that profile, give the same text. They should check that a missing value is refused under both profiles. They should also check that two `Output`s in one process print in their own profiles to their own files, and hand out scratch texts of their profile that start empty.